The data-view tests still lean on process-wide state. Each one points the static program and user-data folders at its temporary directory. It flips a global auto-scale setting and has to put it back by hand at the end. It reaches the shared annotation modes through a lookup keyed on the main window. This means one test can leak state into the next, and the tests cannot build a view without a main window to anchor it. I want the tests to create their own application context and hand it to the main window, the extra graph views and chart preparation. Settings and annotation modes should then be checked through that context, with nothing global left to restore.

Today `init` calls `AppPaths::setProgramFolder` and `AppPaths::setUserDataFolder` with paths inside the temporary directory. `startedWindow` then calls `startMainWindow()` with no arguments, so the window picks those folders up from static state. When a test opens a second view, it builds `TfrmGraph` from `AnnotationModes::of(*w)`, which hangs the shared modes off the main window as their owner. The `range` test writes the auto-scale choice with `ScaleSettings::setAutoScaleSetting(1)` and reads it back with `ScaleSettings::autoScaleSetting()`. It then resets it to 1 at the end so later tests start clean. All of this is global, and that is the problem: the state outlives the test, and cleanup depends on every test remembering to undo what it touched.

The application is moving to an `AppContext` that owns the prompter reference, the folders, the settings, the annotation modes and the ports. These tests should follow. I give the fixture a `std::unique_ptr<AppContext> m_ctx` and build it in `init` from the scripted prompter and an `AppFolders` pair. The pair uses the same program and user paths the static calls used before, so file locations do not change. `startedWindow` passes `*m_ctx` to `startMainWindow`. The extra graph views are built with `TfrmGraph(*m_ctx, &w->downloads())`. `PrepareChart` now takes the context first, so the call in `viewsShareModesButNotCursors` passes it too.

The order of destruction matters because the context holds a reference to the prompter. In `cleanup` I reset `m_ctx` before `m_prompter`. The check for unanswered prompts stays first and is unchanged. The main-window and collection tests need the same order, and the download-controller tests as well.

The sharing test needs some rethinking. It used to prove that `AnnotationModes::of` returns one pair per owner and a different pair for an unrelated `QObject`. With modes owned by the context, that per-owner lookup is no longer what the test exercises, so I drop the "elsewhere" checks. What still matters is that the first view's modes are the context's `annotations()` and that the second view shares them. Both comparisons stay. The rest of that test is untouched: a cross mode chosen in one view places numbered crosses in the other, while cursors stay separate.

In `range`, the auto-scale value becomes a plain field, `m_ctx->settings().AutoScaleSetting`. The test sets it to 1 before the dialog runs. Afterwards it expects 0 if the dialog was accepted with no message, and 1 otherwise. It expects 1 again after `BitBtn1` is clicked. Because each test gets a fresh context, the final manual reset is no longer needed and goes away. The same reasoning removes the includes for `AppPaths.h` and `AutoScaleSetting.h`, and adds one for `gui/common/AppContext.h`.

What the tests should pin down stays the same in substance. Views built on the same context share one set of annotation modes. The scale dialog writes its choice into the context's settings and leaves the other axis limits as before. No prompt is left unanswered. One thing I still need to confirm: the fixture helper `startMainWindow` must accept a context as its first argument, since the main-window tests also pass options, a size and a timeout after it.